The streaming code sets its running flag to 0 or 1 and calls ToolRunner::RunCaptured with bare 0s and unqualified display enumerators. It should read like the recording and conversion code, with true/false flags and qualified enum names, so the call sites say what they mean and keep compiling as those types tighten.

Right now Reset and RunStream set State().StreamRunning to 0 and 1 as if it held a number. The RunStream call to ToolRunner::RunCaptured passes 0, 0 for the two pipe arguments and the unqualified ConsoleText::ReplaceByVisibleChunk. The recording code and the ConversionRun steps are moving to true/false and to ConsoleText::Display:: and ToolRunner::RunState:: names. The unqualified spellings suggest a plain enum, and the display type is probably becoming a scoped enum, so the old spelling here would stop compiling. I write false, false, ConsoleText::Display::ReplaceByVisibleChunk, and true/false for StreamRunning. Rewriting 0 as false keeps the behaviour: the stream still runs without input or output pipes, keeps 1024 of output, and sets RunnerBusy from a Busy result as before.

I still need to check that StreamRunning is a bool or takes a bool cleanly, and that other readers of it don't compare it against an integer. The call site only changes how its arguments are spelled, so no new test is needed. The existing streaming tests should still pass, and the build should compile without the unqualified enumerator.